When a restore runs with administrator privileges, the destination folders are still created with the user's own rights. If the restore target sits somewhere the user cannot write, folder creation fails and the restore cannot put items back. When it fails, nothing explains why in the project's run log. The folders should be made with the project's rights, and any failure should be reported in the run log.

Today restoreDestFolderPathForPass asks B3Places for the destination path, calls std::filesystem::create_directories on the encoded path as the current process, and returns an empty string if that fails and the path is not a directory. For an admin restore into a root-owned location this fails whenever a folder is missing. The caller then gets an empty path with no explanation. The fix is to honour isUseAdminPrivilegesForPass(pass), which probably lives on the project base now. A single recursive create cannot be elevated this way, so I walk the path one component at a time. I skip anything QFileInfo already reports as a directory and create each missing level through IProcController::makeDir, passing the admin flag. That way the privileged helper only touches levels that are really missing. I assume the path is absolute, since it is rebuilt from a leading slash.

If makeDir fails, I log "Folder \"%1\" creation error: %2" to ProjectWindowRunLog with the folder and the helper's comment, then return an empty string. The method is const, so processMessage needs a const_cast. The includes change from filesystem and system_error to QCoreApplication, QFileInfo, IProcController and LogOptions. A test should check that existing folders are left alone, that missing levels are created, and that a failure produces both the log line and an empty result.